Today the remote SiLA server does nothing to stop several logged-in clients from driving the instrument at the same time. A client should be able to take a lock on the server, so that others are refused until it lets go or the lock times out. The lock's events belong in the audit trail. The front panel should show who holds the lock and let the operator release it. This matters because two clients issuing conflicting commands can spoil a run.

The server header holds the gate, tokens, login guard and one unique_ptr per SiLA feature service: login, detector, method store, system test, cancel. Each feature service is built in the constructor and registered with the builder, but nothing lets one client hold the server against the others. I want a ServerLock member for the state, plus a LockControllerService feature that uses it. The lock is a plain member, not behind a pointer, because the panel side needs lock() in const and non-const forms to read the holder and to release it.

Declaration order matters. lock_ has to come after settings_ and the steady clock it may borrow, and before lockController_, which takes a reference to it. The lock's timeout runs on an injectable clock. Settings gets a nullable lockClock pointer that falls back to steadyClock_, so tests can drive expiry without sleeping. Settings also gets an auditLock callback of the same shape as auditLogins, so the panel can feed both into one audit queue. That callback fires on gRPC threads, and the comment has to say so. In the .cpp, the controller's declareMetadata runs last, because the holder is named by an access token's user. stop() wakes the lock so waiters don't hang, and publish() calls expire() each tick.

Tests should cover several cases: a second client is refused while the lock is held; a fake lockClock past the timeout frees the lock; release() returns the former holder, or nothing if the lock was free; stop() unblocks anything waiting on the lock; and audit events for taking the lock, its ending and refused calls reach the callback.